The station's status report misbehaves on dates far outside the normal range. A queue entry whose next attempt lies centuries ahead, for example a record edited by hand, makes the "next in" countdown overflow instead of showing a sensible value. A credential with no real expiry (valid until 31/12/9999) cannot have its local expiry date shown correctly. The report should saturate the countdown at the largest duration, rounded to the nearest second with halves going up. It should print the certificate's date in the machine's time zone. The report text also needs to be checkable in tests with a fixed clock and time zone.

Right now `arredondarSegundo` truncates with `duration_cast<seconds>`, takes the remainder and adds or subtracts one second when the remainder reaches half a second. Near the top of `Duracao`'s range that extra second overflows. A `ProximaEm` centuries away yields a difference that should already sit at the extreme, and rounding it pushes it past. `dataLocal` calls `EmLocal(t.ComoInstante())`. A year-9999 certificate date is far outside what an `Instante` can hold, so that conversion can't be trusted. The report itself is built inside `status`, which reads `LerStatus` and `AgoraLocal` and writes to the stream. No test can feed it a fixed `Status` and a fixed "now".

For rounding I'll use the remainder `d % m` with m of one second. I compare `r + r` against m so I never form a half-second constant, and I step toward the nearer multiple only when that step stays within `Duracao::min()`/`max()`. Otherwise I clamp, the way Go's Duration.Round does. Negative values mirror this by working with the flipped remainder. For the date, I don't need the instant itself, only the zone offset to add to `t.segundos`. So I clamp the seconds to just inside the representable range, ask `plataforma::Atual().DeslocamentoLocal` for the offset at that clamped instant, and add it to the original seconds. Far dates take the offset of the nearest extreme. Going through the platform also lets the test platform fix the offset, which `EmLocal` probably can't. Whether the subtraction that produces the countdown saturates on its own still needs a look, because the rounding only helps if its input is already clamped.

I'll split the text building into a function that takes the config path, `Config`, `Status` and `agora` and returns the string. `status` becomes a thin wrapper that still returns 1 when `ErroCredencial` is set, and it needs a declaration in the header. The shared test support moves to `testes/apoio/plataforma_teste.h`, so the other test files' includes follow.

The tests should pin down several cases. Exactly .5 rounds up and .499 rounds down. 0.4s shows as "0s". A mixed value prints as "1h2m1s". The 2426 date prints the saturated maximum, 2562047h47m16.854775807s. For the credential line, with the offset fixed at −3h, 02:00Z on the 5th shows 04/03/2026. A +05:00 timestamp gives its local day, and 9999-12-31T23:59:59Z shows 31/12/9999.